The LZH extractor reports success on archives it cannot have decoded correctly. A download cut short in the packed data is padded out to the recorded size and returns 0. A member whose stored CRC-16 does not match what was decoded is still written. A damaged size field can make it try to produce gigabytes from a few kilobytes.

Damaged or cut archives should fail with result 1, and the member that failed should leave no file behind. Members that extracted cleanly before it should stay. The caller, and the CLI, should get a reason that names the failing member.

Today the extractor treats the recorded original size as the truth and decodes until it has produced that many bytes. When the packed bytes run out, the bit reader keeps supplying 1-bits. The truncated GPL-2 archive therefore comes out at its full 18092 bytes and returns 0, and only its first 7415 bytes match the real text. A crafted -lh5- member with no packed data and a size of 10000 likewise yields a 10000-byte file. The stored CRC-16 is evidently not enforced either. The jLHA -lh2- dialect archives decode to bytes that disagree with their CRCs, yet they extract with 0.

I see two separate causes, and I need to fix both. The first is that the CRC-16 in the header is never checked against the decoded output. The second is that decoding is bounded only by the original size, not by the packed size. Checking the CRC alone would reject the truncated GPL-2 file. But with a size field rewritten to 0xFFFFFF00, the extractor would still try to write about 4 GB of invented output before the mismatch could be noticed. So the decoder has to stop as soon as it needs bits beyond the member's packed data, and treat that as a failure rather than padding with ones. The CRC check then catches the damage that stays within the bounds.

On failure, the member being written must be removed, so that a failing result never leaves a plausible but wrong file. The earlier members that verified stay in place. The crafted test with a good "a.txt" followed by a bad member should end with only A.TXT. It should behave the same at header levels 0, 1 and 2, because the CRC location differs by level and the name comes from a different place at level 0. Result code 1 covers these cases, as it already does for the no-member and empty archives. The cut GPL-2 archive moves into the expected-result table with 1. The listing test skips result-1 archives, so it needs nothing new. The lh2-dialect files now have to return 1 as well.

Callers need to learn why an archive failed, so LzhExtractAll gets an overload that fills a reason string. The string starts with the member's upper-cased name and a colon, for example "GPL-2: " or "B.TXT: CRC-16 mismatch". The CLI should print that reason, along with messages such as "cannot read the archive", and it should create a missing destination folder. That is why its test harness now captures stderr instead of discarding it. The tests in this file also move onto the shared-archive fixture, through a `SharedArchives` alias so the test names stay the same. The fixture probably handles locating the shared archive set in one place.

The tests should pin down the property itself, not one sample. I will take lha213__lh5.lzh and cut it at every 97th offset starting from 1. Every cut must fail and leave an empty output folder. The expected count is (size − 2) / 97 + 1.

Then I flip one bit at every 61st offset starting from 30. Each run must either succeed with GPL-2 byte-identical to the clean extraction, or fail with nothing written. More than 50 flips should run. Some flips land in fields that do not affect the output, so success remains allowed there.

A separate test writes 0xFFFFFF00 into the original-size bytes at header offsets 11 to 14. It must fail quickly with no file, which shows that decoding stops where the packed data ends.